Every simulated device writes its own fault handling: setting, clearing, listing and describing faults, with its own argument parsing and error text. The devices behave and report inconsistently, and each new fault means more boilerplate. Fault handling should be uniform across devices and defined once per device.

Today the I2C master overrides set_fault, clear_faults, clear_fault and list_faults. It keeps a static FaultEntry array and a FaultTable templated on I2cMaster, and it calls release_held_transaction so that a transaction held by the busy fault ends when that fault is cleared. The DAC chip, the identification memory, the serial-flash controller and the EPCQ chip each follow their own version of this pattern. I am moving them all to a shared, non-templated FaultTable whose slots live in the device state. The base class then parses, sets, clears and lists faults, and the per-device overrides go away.

The master keeps two hooks. The first is a private fault(id) that returns its FaultSlot. The second is a fault_changed override, called by the base class whenever a fault is set or cleared. The held-transaction release moves into that override, and it should act only when the busy fault goes from set to clear. The matching .cpp needs the same rework, and the table must be registered in the constructor, the way DacChip calls add_faults. A test should pin down that clearing the busy fault, singly or through a clear of all faults, ends a held transaction, and that fault listing still works.